In append_record_key, the logic that writes a record's bytes around its inputs span is written out twice: once for ordinary nodes and once for nodes whose float params hold a NaN and must be re-encoded with the canonical NaN. The two copies could drift apart. I want a single code path for emitting the key, with the keys it produces staying exactly as they are now.

Today the function appends the prefix and then branches on node.has_nan(). Without a NaN it hex-appends node.record() before inputs_begin() and after inputs_end(), then returns early. With a NaN it converts to a store::Node, clears inputs, canonicalizes every FloatBits param, re-encodes, parses the result as a NodeView and hex-appends the same two slices of the canonical string. The slicing step is the same in both branches. Only the view it reads from differs.

I'll make the NaN case just swap which view is used. A local NodeView starts as a copy of node. When there is a NaN, I build the canonical encoding into a std::string declared at function scope and reparse into that view. The slicing code then runs once, through view.record(). The string has to live at function scope because the reparsed view's record() presumably points into it. Scoping it inside the if would leave a dangling view. Copying NodeView is probably cheap, but that should be checked. The output should not change in either case. A test should check that a NaN-payload node gives the same key as the same node carrying the canonical NaN, and that keys for ordinary nodes are unchanged byte for byte.